The main window's event tests only check a frame whose panels all exist from the start, but the program builds its panels only when they are first used. Nothing checks that a panel built late gets its connections, that showing it again does not connect its handlers a second time (which would make them run twice), or that closing a window with only some panels built undoes its connections cleanly. I want the lazy path covered as closely as the eager one, so that moving connection cleanup out of the frame's destructor cannot quietly break either case.

The one test I have takes every entry from AllConnections, checks that there are 81, makes a probe frame with NewProbe, and for each connection sends the event from its source window. It then checks that exactly one handler ran, with the expected handler name, event type and id. Control sources use their own window id, and the folder tree's selection comes from its inner tree control. That frame is probably built with every panel present. The real program builds the record, browser, regression and logger panels and the folder tree only when they are first asked for, and that path has no coverage.

Two risks are specific to building on first use. Each showing of a panel calls its ensure routine again. If that routine reconnects, every event from the panel reaches its handler twice. Destruction is the other risk. The old destructor undid the frame's wiring and then, panel by panel, undid whatever had been built, guarded by null checks, with a separate disconnect for the directory control. Connections now undo themselves when the window goes. I want a test for each combination that matters, so that a wrong or missing disconnect shows up. A missing connection asserts, and the event-connection tests already show that assertion being caught and reported, so here it should count as a test failure.

I don't want a second copy of the delivery loop. I'll move the body into a helper that takes a ProbeFrame reference and checks every connection: one hit, the right handler, type and id. The existing test keeps the count check and calls the helper on the eager frame. A new test makes a frame in first-use mode and calls EnsureRecordPanels, EnsureBrowserPanel, EnsureRegressionPanel, EnsureLoggerPanel and CreateFolderTree twice over. It then runs the same helper. The existing exactly-one-hit check is what catches a doubled connection, so I don't need a separate count.

For teardown I'll list cases as vectors of member pointers: no panels at all, record only, browser only, browser plus folder tree, and regression plus logger. These cover the null-check branches the old destructor had, including a folder tree that only exists after the browser. In each case I also send ID_MENU_OPEN and expect a single OnOpenSIS hit, because the frame's own commands should work whether or not any panel exists. I'll reset the frame explicitly inside the loop, under the SCOPED_TRACE, so that any failure during destruction is tied to its case index and not left to the end of the loop.

The probe class has to support this. It needs a constructor that passes the first-use building mode through to GUIFrame, and using-declarations that make the four Ensure routines callable alongside CreateFolderTree. The helper calls AllConnections itself. I still need to check that SourceWindow resolves every source once all panels have been built lazily, because the helper asserts the source is non-null.